The catalog reader and the installer each carry their own copy of the code that turns raw bytes into UTF-8 with U+FFFD replacements, and the installer also has its own white-space trim. The two copies are written differently and can drift apart in how they replace bad bytes. We want a single shared implementation of lossy decoding and trimming that both places use, with the same replacement rules everywhere, so that a fix in one spot covers both.

Today the installer's process code has lossy_utf8 and trim, both built on a private sequence_length helper, and trim also uses an is_white_space function. The catalog module has a second lossy_utf8 with its own maximal-subpart loop, plus is_valid_utf8, and keeps percent_decode and hex_value private. Both copies are meant to replace each maximal invalid prefix with one U+FFFD, which is what the existing Utf8 test pins down (a cut "\xE2\x82" gives one replacement, surrogates and "\xC0\x80" give one per byte). I would rather move one version into a core UTF-8 module than have one module reach into the other's namespace. The catalog should not depend on the installer, and the reverse would be just as wrong. So the tools file calls utf8::lossy and utf8::trim. The catalog's local_path calls utf8::lossy on a percent_decode that now comes from a core text header.

The installer and catalog headers lose their declarations, and the old bodies go. Every caller of the old names needs a look, and is_valid_utf8 needs a home in the new module or its remaining users have to be updated. trim has to keep its behaviour of working on whole code points from both ends, and of stopping when it meets an invalid sequence. The Utf8 test case leaves the catalog tests. It belongs beside the shared code, extended to trim: Unicode spaces such as U+3000 at both ends, and invalid bytes that stop trimming.